Movie scripts cannot drive two camera and image effects. The camera can only be locked onto a node or released, so a role that keeps the camera on a fixed world position has no way through. Image scaling only happens at once, so cut-scenes cannot grow or shrink an image over a duration. Both are needed so movie roles play as authored.

Today the graphics interface knows two kinds of camera focus, kCameraFocusRelease and kCameraFocusNode. LockCameraFocus takes the node record, and that record has no room for a point. Rather than stretching that record, I give the point form a third kind constant and an operation of its own. It takes the three world coordinates and a duration, and its default returns 0 like the other no-op defaults. Image scaling has the same gap: the existing ScaleImageTo(handle, sx, sy) applies at once. I add an overload that also takes a time in milliseconds, so the instant call and every caller of it stay as they are.

Both new methods get default bodies that discard their arguments, so the null backend and other implementers keep building without change. The logging test double still needs its own override of the timed overload, recording handle, scales and ms under the same "IGraphic::ScaleImageTo" name. The movie module's callers probably also need wiring, and that is worth a look. A test should pin down that the timed scale reaches the log with ms, distinct from the instant form. It should also check that the point lock forwards its coordinates and duration unchanged.